The install and list-scan code are tangled. The listed-entries reader depends on install code for the recogniser of the module's own entry, and the directory prompt and path-check wording is duplicated in two places. The recogniser should live with the list reading so each unit stands on its own.

Right now OwnEntryRecogniser is defined in the install unit and declared in install.h. FindListedEntries in listed_entries.cpp says it reads the list "through the same recogniser as Install and Uninstall", so it pulls in app/install.h just to reach that recogniser. The recogniser builds an IgmEntryRecogniser from two command forms. One is IgmEntryCommand of ProgramDirectoryForms().Text, used only when Refusal is empty and an empty string otherwise. The other is IgmEntryCommand of TextOfHostName(ProgramDir).

I'm moving the function unchanged into listed_entries.cpp and declaring it in listed_entries.h, which now includes other_places_entry.h for the IgmEntryRecogniser type. That means listed_entries.cpp includes directories.h, igm_config.h and host_names.h instead of install.h. Install and the 3RDPARTY.DAT scan then include listed_entries.h. LoadLordDirectory moves to the config unit, and the shared prompt and path-check wording goes into a new dialogue unit. A test should confirm that an entry written with either command form, and also the refusal case where only the host-name form applies, is still recognised by Install, Uninstall and the scan alike.